When the language is switched after the fuses have been read, the note beside the fuse edits should stay green and keep saying "read", in the new language. Today a re-texting either leaves the old language's text in place or cannot tell which of the note's two texts belongs. The note should also not be set up from several scattered places.

In this file, applyFuseRead sets lbl_FuseNotRead's text itself, from the language text FusesReadText, and colours it green. It keeps its own copy of that text id for this. The "not read" text and its red colour are set elsewhere, by showFusesNotRead. Nothing records which state the label is in, so ApplyLanguageTexts cannot re-text it correctly. The page building says the label is "texted by code only", which means a language switch leaves the old language's words on screen.

I'll keep the state in a member m_fuseNote and have one function, showFuseNote, set both the text and the colour from it. applyFuseRead then only calls showFuseNote(FuseNote::Read) and no longer needs the constant here. The start-up and device-change paths call it with NotRead. ApplyLanguageTexts calls showFuseNote(m_fuseNote) after reserveFuseNoteRoom. reserveFuseNoteRoom moves next to the text ids. The old GUI test that wrote "read" into the label no longer fits. A language-switch test should check that a fuse read, followed by re-texting, still gives the read text in green.